When "WipeTimestamp" is written as a date with a numeric offset, an offset copied from another season (summer instead of winter time) or from another place moves every unlock by the difference, and nothing warns about it. The checker should notice when the written offset differs from this machine's zone at that date. It should say where the wipe actually falls locally and which offset to write if local time was meant. The future-wipe warning also undersells the effect: until the wipe and for hours after it, every listed class is held back, including riding of creatures already tamed.

Today `wipe_diagnostics` covers a wipe time far in the past or future and a missing one, and `future_wipe` ends with "the plugin counts every delay from then". That wording hides what an administrator actually sees, which is every listed class held back, riding included. I am rewording that text and leaving the milliseconds branch alone. Nothing looks at the offset of a date string. `configuration.wipe_timestamp` is already plain Unix seconds by the time the checks run, so the written offset is gone from it. I have to read it again from `document.wipe`, with `read_date` on the held string, and use its `offset`.

I am keeping this check out of `diagnose`. A server's zone says nothing about the administrator's, so a plugin warning on load would mislead. Only the checker should ask. I am also passing the offset in as `local_offset` instead of reading the system zone inside the check. That keeps it testable, and the caller can work out the zone's offset at that particular date, so daylight saving is judged for the wipe date and not for today. The check stays silent when the value is not a string, when no offset is written, or when the offset already matches. Whether a trailing "Z" counts as a written offset of zero depends on `read_date` and still needs a look.

Several other pieces have to come along. `DiagnosticCode::zone_offset_mismatch` needs adding, probably along with its spelling wherever codes become text. `offset_text` and `local_text` are needed in the time text helpers. The checker has to compute the local offset and call the new check. Tests should cover the message for a mismatched offset, including half-hour offsets such as -05:30. They should also confirm silence for a matching offset, a numeric timestamp and a date without an offset.